The headless "corvane report" command can write the line, maps and sources sections of a calculation report, but it cannot write a pipe-sizing section. A user running it from a script has no way to get the table of standard pipes for each line or to learn which is the smallest that meets the criteria. They also cannot set the maximum pressure gradient, in Pa/m, that the sizing judges against. That gap matters for batch reports made without a display.

Today ReportArguments carries the input, the chosen lines, the sections, the paper size and the title-block text. The report layout can now add sizing pages when the sections ask for them. Those pages need a SizingSettings with the standard pipes and criteria. The command has no way to fill that in, and no way to take a gradient limit. I am adding an optional maxGradient to ReportArguments. The parser will accept "--max-gradient", read it with units::ParseNumber, and turn down anything that is not finite and above 0. Leaving the option out means there is no gradient criterion at all, not zero. Sizing also stays out of the default sections, so existing reports do not change.

The pipes come from the pipe-size table in the reference database. I am declaring loadSizingPipes in the header so the command and the tests share one loader. It returns false with an error when the table cannot be read or holds no pipe. The usage line, the help text and the message for a bad "--sections" value all need updating. Tests should check that "-5" is refused and nothing is written. They should also check that, with no limit, 200 and 20, the PDF names the same smallest pipe that SmallestMeeting picks and marks exactly one row as the smallest. Finally, the "at most … Pa/m" text should appear only when a limit is given.